The generated DANFSe leaves the ISSQN taxation-type field and the discount fields (unconditional and conditional) empty, even when the NFS-e XML carries them. The page should show a readable taxation description and the formatted discount amounts, falling back to "-" when the data is absent.

Right now DadosDanfse has fields for the taker's contact details, the ISSQN retention and similar data. It has nothing for tribISSQN or for the vDescIncond and vDescCond values under vDescCondIncond. So montar_substituicoes never fills the template slots that show them (indices 88, 98, 153 and 155). I'm adding three string fields to the struct. I'm also declaring a new text table beside TEXTO_SITUACAO that maps codes 1–4 to their descriptions. That reuses the existing descrito and formatar_valor helpers instead of formatting inline in the renderer. Extraction then happens in one extra step, called right after preencher_issqn.

Edge cases come from how the helpers behave. An unknown code such as 8 should pass through unchanged. A missing tribISSQN should give "-". Missing discounts should also give "-". The unconditional discount goes in two slots, so both need to be mapped. The tests should cover the sample XML (R$ 100,00 and R$ 50,00), each of codes 2–4, an unknown code, and an empty tribMun. They should also check the four map indices.